The database-backed test suites that run on both SQLite and PostgreSQL each repeat the same setup. They check whether the parameter is "postgresql", skip when no server URL is available, and otherwise build a SQLite URL from a fresh temporary directory. The DB layer test also keeps its own private SQLite-URL helper for its non-parametrised tests. This copy-paste invites drift between suites, and every new suite adds another copy. The goal is one shared way in the common test support to get "the database URL for this backend", with each suite keeping the same skip behaviour and message.

Right now DbLayerTest::SetUp branches on GetParam(). For "postgresql" it uses fmtest::postgresUrl() and calls GTEST_SKIP when that is empty. Otherwise it calls a file-local sqliteUrl(hint), which builds "sqlite3://db=" from fmtest::makeTempDir(hint) plus "/fm.db". FmIDMapMgrTest and FdnManagerTest inline the same logic, spelling the SQLite URL out by hand with their own hints. There are three near-identical blocks and one private helper doing what shared support code should do.

I'll put two functions in the test support header next to postgresUrl(). The first, sqliteTestUrl(hint), is a fresh SQLite database under the scratch root, exactly what the local helper builds. The second, databaseUrlFor(backend, hint), returns postgresUrl() for "postgresql" and sqliteTestUrl(hint) for anything else. The skip stays in each fixture, because GTEST_SKIP has to run inside the test body or SetUp. An empty URL can only mean PostgreSQL is unavailable, since the SQLite path always produces a non-empty string, so each fixture checks url_.empty() and skips with the unchanged message. That is why I won't fold the skip into the helper. In this file the local sqliteUrl goes away, and the concurrency, unopenable-file and pool-timeout tests call fmtest::sqliteTestUrl with their existing hints.

Nothing about test behaviour should change. The hints stay the same ("dblayer", "idmap", "fdnmgr", "dbconc", "dbfail_ok", "dbtimeout"), so the scratch directories are named as before. The PostgreSQL instantiations still skip without a server. No new test is needed. The check is that the suites pass unchanged on SQLite and skip the same way on PostgreSQL. Some other test files are also switching to a shared settings-file writer in the same spirit, but that doesn't touch this file.